The app details and certificate screens let through values the builder always refuses, so users find out only when a build fails. Common names such as "2048", "3D Snake" or a name in another script produce default folder, package name or version code values that cannot build, and the advanced screen stores an empty package name or a non-numeric version code without complaint. Next should check the folder, package name and version code against the builder's rules and, when one fails, explain what to change in the user's language and put focus on that field. Defaults made from any name should always pass.

Certificate handling needs the same care. An organisation such as "Acme, Inc." must stay one value of the certificate's owner. A JKS keystore must open with the right password even though keytool prints a warning. A keystore test that never ran must say why, not accept any password. A read-only keystore that cannot be replaced must be named in a message. The certificate password length message must be translated too.

Today the advanced screen stores whatever is in its fields. The existing test shows this: it empties the package name, presses Next, and expects an empty package name and a version code of "app.vcode" to be saved and screen 8 to appear. Those are values the builder refuses. The defaults have the same flaw. An empty name gives an empty app folder, and names that begin with a digit give package parts that begin with a digit. I want one check that follows the builder's rules and reports the first field that fails, with a label and the bad value. I also want the defaults to be built so they always pass that check.

Checking only at build time would be too late. The user would be far from the field that caused the problem. So the check should run when Next is pressed, on both the details screen and the advanced screen. For values kept from an earlier project, Next on the details screen should show the message and lead to the advanced screen (screen 7) with the value still in place. On the advanced screen, the refused field should get focus, and nothing should be stored. The message comes from a label, so it follows the chosen language. My tests switch the language code in settings and relabel the screen, then check the French text. The version code field should hold at most 9 digits. A paste can get past keystroke filtering, so letters that arrive by a paste have to be removed as well.

For the defaults test I use "2048", "3D Snake" and "!!!". Their expected folders and packages include a hashed fallback, App6DD07555, for a name with no usable letters. No message should appear, and the flow should go straight to screen 8. The edge cases for the advanced screen are an empty folder, a folder like "a/b", a package with one part, a package with an empty part, a package with a space, a version code of ten digits, and an empty version code. For each one I check only the start of the message, so the wording after it can change without breaking the test.

On the certificate side, the identity fields used to be cleaned by stripping quotes. A comma would have split the owner into extra parts. The values need escaping for a distinguished name, and characters the command line or code page would change should go as hex UTF-8 bytes. In the keytool test I enter "Acme, Inc." as the organisation. Then I list the keystore and expect to find O="Acme, Inc.".

The keystore test run is probably judged on its output alone. Since Java 9, keytool warns about the JKS format, so that judgement may fail a correct password. A run the command runner refused is probably judged the same way, so any password may pass. The seam should return the whole run result, so a refusal can be reported as "The certificate could not be tested:" with the reason. I can force that refusal by putting a folder where dump.txt would go. If the keystore to replace is read-only, the user should get a message that names the file, and nothing should be created or chosen. The "too long" password text should take a label, so it can be translated.

While in this file I am fixing a wrong path. "TansyAPK\tmpkeystore.jks" contains a tab character, so the wait for keytool's copy never really waited. I also need five helpers: one that closes a message box and waits for it to go, one that reads the text of a box, one that switches the language, one that chooses a certificate entry, and one that enters credentials.